Number boxes in the output rules editor handle the decimal separator badly. Whole-second boxes such as the alarm delays silently drop the point, so typing "1.5" leaves "15", a value ten times what was meant. A separator that differs from the locale's one may also be dropped or misread elsewhere. Both the point and the comma should count as the decimal separator in every number box, whatever the locale and program language. Nothing typed should vanish, and the value kept should match the one shown. Whole-number boxes should round on leaving, a half to the even number. A grouped number such as "1.000,5" should be refused with the usual number message.

Today the expectation in testOutputKeysOutsideTestMode says it plainly: typing "1.5x" into txtScatto leaves "15". The whole-second boxes filter keystrokes down to digits, so the point is thrown away and the digits run together. That is worse than refusing the input, because the box then holds a plausible but wrong delay. The decimal boxes probably rely on the locale's own separator, so a comma on a C locale, or a point on an Italian or German one, is likely dropped or read as something else. The test-mode check for the manual output suggests the same trap there: "2,5" on a point locale could become 25 V and be cut down to the full scale.

The cause is that the rule for which characters a box accepts is tied to one separator and, for the integer boxes, to digits only. I want one reading rule shared by every box. Either separator is accepted as decimal while typing, and the text stays as typed. The number is parsed when the box is left. Decimal boxes then redisplay the value in the locale's format. txtFault, for example, shows locale.toString(2.5, 'f', 3) and stores exactly 2.5 in ValoreFAULT, so what is shown and what is kept agree. Whole-number boxes round on leaving. I choose half-to-even rather than half-up, so 1.5 becomes 2 and 2.5 also becomes 2. A reject-on-keystroke approach would be simpler, but it would keep surprising people whose keyboard or habit gives the other separator.

Accepting both characters makes grouping ambiguous. So a text with both a point and a comma, like "1.000,5", must not be guessed at. Leaving the box should fail and raise the existing number message once. That message should carry its example in the locale's separator, something containing "0", the locale's decimal point and "03E-2". Plain "2,5" and "2.5" must raise no message at all. The "x" in "1.5x" should still be filtered, since only the separators change status.

Other pieces have to follow. The manual output box must send the value read this way, so "2,5" sends 2.5 V and the text stays "2,5". The editor test helper probably needs to take a locale and a program language, so one test can run across all combinations. Other editors that read numbers through the same formatting code should be checked for the same behaviour.

The test should be data-driven over the C, Italian and German locales and the four languages. For both spellings it should check four things. The typed text stays intact in txtFault, txtOUT and txtRientro. Leaving txtFault shows the locale-formatted value and holds 2.5. Leaving txtRientro gives "2". No message appears. Then the grouped input is refused with exactly one message in the locale's format. The existing delay test changes to expect "1.5" while typing and "2" after leaving.